The fleet overview is slow. To build one row per battery set, it reads every indexed test of every set in date order, and it filters on text columns for each one. With a large archive this costs more than computing the fleet's figures. The overview should open quickly regardless of how many tests the archive holds, and it should show the same per-set figures as before.

Today the index schema holds the per-file test table plus its set/locality/started index, and FleetTable scans all of those rows, grouping them in memory to get counts, first and last dates, the last capacity, the change and the forecast. I want a summary table keyed by set, locality and caption prefix. It stores the test count, the first and last start, the last capacity, the change percentage, the fitted line's tests, first date, intercept and slope, and the weak-battery text. FleetTable can then read one row per set. Caching the forecast line's parameters rather than a forecast date keeps the threshold a query-time option. Keying by prefix replaces the substr filter on first_field.

The summary is a cache, so EnsureSchema has to drop it alongside the other tables when the version changes. I drop it first, before vybitor_tests. Every writer has to keep it in step: the scanner's upserts and deletes. Because another process may have written a row in the meantime, the set a path belonged to is probably looked up from the stored row before overwriting, not taken from what this run loaded. A test should check that, after adding, changing and dropping files, FleetTable gives the same rows as a full recomputation.